The cell catalogue can now live on a PostgreSQL server as well as in a local file. The main window, though, still sends each saved data file to the configured catalogue path tagged with the host name. It ignores a configured station and gives no sign when files could not reach the server and are queued for later. Saving and opening the catalogue window should use the configured catalogue target and station. The status bar should quietly show how many data files are still waiting for the server, and hide that sign when none wait. Users then know that nothing is lost and can send the queue with quorvex-cli catalog sync.

At present WireCatalogCommands hooks kCmdSave so that after CmdSave it calls feeder->FileSaved with catalog::CatalogPath(app.settings), the file path, the avg3 range and catalog::HostStation(). kCmdCatalog opens CatalogWindowModel::Open on the same path string. Everything is built around a file path and the host name. The feeder and the window model now take a CatalogTarget, which is either a file or a server location and carries its own station. The command-line side now builds that from settings with catalog::TargetOf. So the main frame should do the same: pass TargetOf(app.settings) to the three-argument FileSaved, and to the target overload of CatalogWindowModel::Open, which also sends the queued files and listens for changes on a server.

The missing piece is visibility of the queue. On a server target the feeder now reports the waiting count through OnWaiting after each save, on its worker thread. I want a small permanent status-bar label for it. I create it lazily and find it again by object name, "catalogWaitingPane", so repeated calls reuse one widget. It is hidden when the count is zero or less, and otherwise shows the count with a tooltip that explains the files will go at the next connection or through quorvex-cli catalog sync. I could keep a pointer in some shared state, but findChild on the frame keeps ShowWaiting a free function, and the frame owns the label anyway.

Threading is the main edge case. The callback runs on the feeder's thread, so I must not touch widgets there. I capture a QPointer<CMainFrame> and post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. I check the pointer both before posting and inside the posted lambda, in case the window is gone by the time either runs. The feeder only calls back for server targets and sends 0 unless the outcome was kQueued, so a successful save hides the pane.

The pane also needs a correct starting state and a refresh after opening the catalogue window. At wiring time I call ShowWaiting with catalog::WaitingCount(TargetOf(settings)), so files left from an earlier session show at once. In kCmdCatalog, opening a server target sends what waited, so I refresh the count right after Open, before the early return when the model fails. A failed connection still leaves an accurate count.

Tests should pin down a few things. The pane is hidden at zero and shows the number when positive. A single label survives repeated updates. A queued update after the frame is destroyed does nothing. With a file target no waiting update arrives. The save path should pass the configured station, not the host name, when Dis.ini sets one.